When someone mistypes the command, such as `velmor encrpyt`, velmor should say which word it did not understand rather than only complaining that a command is missing. Running velmor with no command at all should still fail, with a message that names the available commands.

Today `run` calls `app.require_subcommand(1)`, so CLI11 enforces exactly one command while it parses. When the only word given is an unknown one, that count check probably fires before CLI11 reports the word as unexpected. The user then gets a generic "subcommand required" error instead of one that points at the typo. I will loosen the CLI11 rule to `require_subcommand(0, 1)`. Two commands are still rejected, and CLI11 is free to name stray words. Then I check for a missing command myself at the end of dispatch. A final `else` after the encrypt, decrypt and wheels branches throws `UsageError` with a message listing the three commands and pointing to `velmor --help`. I prefer this to catching CLI11's exception and rewriting its text, which would depend on the library's wording.

The `--help` and `--version` flags are handled inside CLI11's parse, so they should still exit before reaching the new branch. That is worth confirming. I also still need to check that `UsageError` leads to the same exit status as a CLI11 parse error. Tests should cover three cases. No arguments should give the new message. An unknown word should produce an error naming that word. Two commands should still be refused.